When a user taps the report button, the alert always says the newest calibration and QA test result are being sent, even when neither is stored or both were already reported. When a run then fails to deliver, nothing tells the user why. The alert should say what a run actually sends. An undelivered run should give a short, plain reason, such as a refused connection, a TLS failure or an HTTP error, so users can act on it.

Today the header has `isDueTest` and `isDueCalibration`, which say whether the newest event of a kind gets sent. The view controller ignores them and shows a fixed sentence when the gate is open. The upload result also carries nothing a person can read. So I want two pure rules here, shared by the scheduler, the UI and the tests. The first sorts each kind into three states: nothing stored, stored but already marked as reported, or due. A plain boolean cannot tell "no calibration is stored yet" apart from "was reported already", and the alert wording needs that difference. The second turns what the agent reported in a run into a short phrase that finishes "The report was not delivered: …".

Order matters for the reason. A transport or TLS error code comes first, then any HTTP status other than 200, then an item the agent would not queue (`allPosted` false), and last a server that never confirmed the items. Agent codes map to fixed phrases. Unknown codes fall back to `AeErrorText`, with a guard for a null result. Elsewhere, `reportNow` has to read the contents before calling `upload`, and `upload` takes a completion callback. Tests should pin down each state combination in `uploadContents`, the precedence when both a web error and an HTTP status are given, and the last-resort text.